The test sources are not consistently formatted. Some assertions run past the line-length limit the rest of the code keeps to, and some trailing comments sit at odd columns. One file packs a whole scope block onto a single line, and adjacent string literals that are meant to join are laid out by hand in different ways. This makes diffs noisy and reviews harder. The test files should be brought into line with the project's formatter style, so that running the formatter over them yields no changes. Test behaviour and expectations must stay exactly as they are.

In the audio-conditioning tests, several statements run past the column limit that the rest of the file respects. Examples are the EXPECT_EQ comparing applied_gain to gate_gain times agc_gain, the EXPECT_LT whose trailing comment says a lone spike is not speech, the range-for over strength and rest pairs in the noise-gate test, and the depth and user_gain checks in the user-gain range test. The other test files have the same kind of drift: long literals and calls, a one-line scope block around a UniqueHandle, hand-aligned trailing comments in the scaling and fit_start checks, and hand-wrapped concatenated string literals. In a few spots the reverse happens, and a call was wrapped that would fit on one line, such as the unhandled_exception_message size check.

The fix is to reformat them all mechanically in one pass, not to touch up a few lines by hand. If only the obvious long lines were rewrapped, the formatter would still disagree with the rest: the comment alignment, the literal splitting, the LanguageTable name array alignment, and the collapsed brace block. So I take the formatter's output as it is, even where it looks a little odd, like breaking the header literal "x\x01\x00\x00\x00" "0" across three lines. That split is only a break between adjacent literals, which the compiler joins, so the bytes compared stay the same. The same applies to the byte-order-mark prefixes joined with "Hello…" and "a\xEF\xBF\xBD".

The change has to be purely about whitespace. No expression, literal or comment text may change. Trailing comments only move, and the wrapped EXPECT_NEAR keeps its 1e-6f tolerance. The scope block around given_away still ends before is_open(raw) is checked, so the handle is released without being closed.

No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing further to change, is the check. Any remaining test files the formatter would still touch probably also need a look so the tree ends up fully clean.